The simulator sources don't follow one layout. Case labels sit flush with their switch in some places and indented in others. Short functions are sometimes squeezed onto one line. Long enums are packed several values to a line. Project headers come before system headers in some files and after them in others. Trailing comments are padded to line up.

I want the simulator, its chip model, TAP graph and board tests brought to one consistent, machine-checkable layout, with no change in behaviour. Then reviews stop arguing about whitespace and later diffs show only real changes.

Right now the adapter firmware code mixes styles. The big switch in Adapter::control and the one in enterState put their case labels at the same depth as the switch. Some branches, like FUNC_OPEN and FUNC_CLOSE or the default, put the statement on the label line. Helpers such as isShiftState, isTapState, tapNext and isIrColumn are one-liners, while other small functions are not. The FuncCode and TapState enums pack several values per line. The includes put project headers first in some files and system headers first in others. None of this is wrong, but it drifts from file to file, and every edit tempts someone to reflow nearby code by hand.

I want a single formatter-driven layout applied to the whole simulator tree in one pass, rather than fixing the worst spots by hand. Hand edits would keep drifting. A mechanical style means anyone can reproduce it and a check can enforce it.

The style I'm settling on does the following:
- Case labels are indented one level inside switch, and every case body goes on its own lines.
- Function bodies never share a line with the signature.
- Short lambdas are allowed on one line. So bitAt in execChain and add in addDefaultInstructions collapse to a single line, as long as they fit the column limit.
- Enumerators go one per line.
- Trailing comments get two spaces instead of column alignment.
- Includes are grouped. A source file keeps its own header first, then the standard headers, then other project headers. That is why tap_graph.h moves below the standard includes and board.h and sim_chip.h move below cstdint and vector. In the board test, gtest counts as a system header and usb_link.h goes last.

The main thing to watch is that nothing changes meaning. In the switches I have to keep the fallthrough pairs intact: READ_CHAIN with WRITE_CHAIN, OPEN with CLOSE, the Control/ControlR and Input/Clock/ObserveOnly/Bidir groups in captureDr. Braced case scopes like CHAINSIZE and CaptureDr must still close before the next label. The comment on the default branch explains that SHIFTBITS, START_BOOTLOADER and unknown codes stall, so it has to stay attached to that branch. The FuncCode and TapState values must be untouched, including kTapReset = 1 and the implicit numbering after it, because the adapter protocol sends these ordinals over the wire.

Reordering includes has one real risk. A header that used to be included before the standard headers was, in effect, tested for being self-contained. Now the standard headers come first in the adapter header, so board.h or sim_chip.h could quietly rely on cstdint or vector. In the test, usb_link.h is no longer compiled ahead of gtest and the standard headers either. I should probably check that each of those headers still compiles on its own, and add any include it was missing. The other sources that include these headers and aren't touched here also need a look to confirm they still build.

For verification, the full build has to compile without new warnings, and the existing suites, the board tests included, must pass unchanged, since no logic moves. It would also help to add a format check that runs the formatter in dry-run mode over the simulator directory and fails on any difference. That is what keeps this layout from drifting again.